When a burn's final cache flush fails, the writer still goes on to close the track and session. That seals a disc with holes where the drive's buffered data never got recorded. Several close-track failures are also ignored, so a burn can report success on a disc that was never properly closed. Finishing should stop and report failure when the flush fails, leaving the disc open so a later burn can close what is left. A failed track or session close should count as a failed burn. BD-R should close the track it actually wrote.

Today `TDiscWriter::Finish` runs a per-media switch that flushes the drive's cache and then closes the track and session. The flush goes through `must`, which records a failure, but nothing stops on it. Every branch carries on to `CloseTrack` and `CloseSession` anyway. On DVD-R, DVD+R and DVD+R DL the track close is not checked at all, and it targets `S + 1` / `S + 2` rather than the track the burn wrote. The CD branch accepts `CloseTrack(0, true)` as a fallback when the session close fails, so a refused session close can pass. BD-R falls into the default branch. There it closes track 0, gets `SetWriteParameters` even though it has no write parameters, and only then picks close function 6 or 2.

The core problem is the flush. A drive that cannot record its buffer has lost that data. Closing afterwards makes the loss permanent: the track is sealed with unwritten blocks inside it. The right response is to stop, unlock the medium and return false without closing anything, so the disc stays appendable. I wrap this in a small `flushed` lambda that takes the immediate flag, so every branch bails out the same way. I considered letting each branch check `must(Flush(...))` inline, but that would repeat the `UnlockMedium(d_)` call in eight places. It would also invite one branch to forget it.

Once the flush has succeeded, a close failure should fail the burn. On DVD-R I close `track_` under `must`, then close `track_ + 1` unchecked, because the reservation was the written track and whatever follows it is empty. The session close keeps `S + 3`. DVD+R and DVD+R DL close `track_` under `must`. DVD-RW needs care. A sequential disc has a real track to close, but a restricted overwrite disc has none, and some drives refuse the request. So I take the result and require it only for `mtDVDRWSR`.

For CD, track at once closes the track as part of the flush. The session close is the operation that must work, so I drop the `CloseTrack(0, true)` fallback. BD-R gets its own case: flush immediately, wait for ready, close `track_` under `must`, then close the session with function 6 when finalizing and 2 otherwise. It keeps the immediate-then-non-immediate retry and skips write parameters. The default branch keeps its old track-close attempts and `SetWriteParameters`. It now ends with session close 2, tried immediate and then non-immediate, and DVD-RAM still skips the wait after the flush.

One edge case: `flushed` returns before the trailing `WaitWhileNotReady` and whatever else follows the switch. I need to confirm that returning false early leaves the writer in a sane state for callers. I also need to check that nothing after the switch, besides the unlock I do myself, is required for cleanup. And I should check whether `track_` is set correctly for DVD-R and DVD+R on every path that reaches `Finish`, since those branches relied on `S` before.

The emulator now models a write cache that only SYNCHRONIZE CACHE, a close, a full cache, or releasing or closing the drive records. It also supports injectable flush and close faults, so tests can pin this down. With a flush error set, `Finish` should return false and the disc information should still show an open session. With a close error on function 2, a DVD or CD burn should fail instead of silently succeeding. A normal burn should still leave every cached block recorded and the disc closed or finalized as requested. For BD-R, the test should check the written track is closed and function 6 is used when finalizing.